Several tests put a gtest assertion as the unbraced body of a one-line if statement. That reads poorly, can trip dangling-else and style warnings, and is fragile when the macro expands to more than one statement. These conditional checks should be braced consistently across the test files.

In the track list test, the loop checks the freshly written empty list and the older `.bad` copy. Then, only when the file was present but broken (`!missing`), it reads `tracklist.xml.bad.` plus the incremented `setAside` counter and compares it to `text`. That check is the bare body of an `if`. gtest's EXPECT_EQ expands to a switch/if construct, so leaving it unbraced is the pattern compilers flag and style guides forbid. The same pattern appears in the quit-request, odd-level-script and asset-font tests, so I am bracing all of them together.

Adding braces is better than rewriting the condition into the assertion, because the `++setAside` side effect has to happen only in the broken case. Braces keep that behaviour the same. Nothing about what is tested changes. The existing tests simply need to behave as before, with no new warnings.